The diagnostics window's source files have drifted from the project's formatting and include conventions. Several lines run well past the column limit, including a long Russian error message, initialiser lists and range-for loops. In the file that builds the window's controls, the file's own header is not included first, so that file never shows whether the header can compile on its own. Other files of the window still include Qt headers they no longer use. I want these files brought into line with the house style so they reformat cleanly with no change in behaviour, and so that future changes stay readable.

In the UI setup file, `service/fm_diag_ui.h` sits after the platform headers and after `service/fm_diag.h`. Because of that, any header it forgets to include gets pulled in by those earlier includes, and the gap stays hidden. I am moving it to the top, above the Qt headers and separated from them by a blank line. This is the usual rule that a file includes its own header first. If the header is missing anything, the build will now fail here. That would be a real fix to make in the header, not something to paper over in this file.

The rest is line wrapping to the column limit. I am splitting `kBarErrorText` into two adjacent string literals that concatenate to the same bytes. The split point sits inside the Russian text, before "чем", so the "\r\n" sequences and the spaces have to stay exactly where they are. The `captions[...] = label(...)` assignment moves onto a continuation line. The `lines[]` pair array gets reflowed, keeping its six entries in the same order, since that order sets the vertical placement through `sy`. I am doing all of this the way the formatter would, not by hand, so the layout stays stable on the next run.

The companion files change in the same spirit. Unused Qt includes such as QCheckBox, QHeaderView, QMouseEvent and QRadioButton go from the form's main file, and I have to confirm each one really is unused there. `kFirstSdVersion` is renamed to `kLastVersionWithoutSd`, because the check is `ver > 333` and the old name misread it. The comparison stays as it is, so the SD read is still gated at the same version. The `starting_` member is dropped; it is probably unused, which I still need to confirm. There is no new behaviour to test. The check is that everything builds and the window looks the same, with the bar error text matching byte for byte.